A statusCode value that is not purely a number is misread today. Empty text, a lone sign or letters count as status 0, and "12abc" counts as 12, so a garbled response can pass as a real status. Such values should come back as "no status", -1. Leading white space, an optional sign, and holding oversized numbers at the 32-bit limits should all keep working as before.

Right now ParseStatusCode converts the UTF-16 value to UTF-8 and hands it to std::strtoll with a null end pointer. The result is then clamped to the int32 range. Since the end position is never checked, trailing characters are silently dropped. When there are no digits at all, strtoll gives 0, which is indistinguishable from a real 0. I could keep strtoll and inspect the end pointer, but that still needs the UTF-8 conversion. It also leaves white-space handling to the C library. I'd rather walk the char16_t view directly. I skip space and '\t' through '\r', take one optional '-' or '+', and then require only ASCII '0'–'9' to the end. Anything else, including an empty remainder, returns -1.

For the range, I keep a long long magnitude. At each digit I cap it at the limit for the sign's side: the int32 maximum when positive, or the negated int32 minimum when negative. Because the magnitude never exceeds the limit, times ten plus a digit, it cannot overflow. The int32 minimum stays exactly reachable.

Trailing white space now also yields -1. I need to check callers, since they probably treated 0 as "no status". The header comment describing the grammar has to change with this.

Tests should pin down these cases:
- "200", " -5" and "+7" parse as numbers.
- "", "-", "abc", "12abc" and "12 " give -1.
- Overflow clamps on both sides.
- "-2147483648" is exact.